The library has no shared lock. Devices created with D3DCREATE_MULTITHREADED, and moves of the effect between devices, can run on several game threads at once with nothing serializing them. On every platform we want one process-wide lock that the same thread can take again.

This non-Windows os file currently offers timing, message boxes and process exit, but no locking. The header now declares lockLibrary and unlockLibrary as the library's one recursive lock, used by D3DCREATE_MULTITHREADED device calls and by effect moves between devices. The Windows side gets a CRITICAL_SECTION, so this side needs its own matching implementation. A plain std::mutex won't do, because code holding the lock may call back into the library and take it again on the same thread. So I use std::recursive_mutex behind a function-local static, created on first use. That avoids static initialization order problems if a caller locks before main.

One gap remains. The Windows version deliberately leaks its section so that game threads calling in during process exit still find it. Here the static mutex is destroyed at exit, so a late call could touch a dead object. I should decide whether to heap-allocate it the same way. A test should check that the same thread can nest lock and unlock calls, and that a second thread waits until the last unlock.